The message content box rules (analog/digital outputs, fuel sensor, passenger counters) all claim to read one shared, oversized list of settings. Each therefore seems to depend on controls it never looks at. The JSON import keeps its own hand-written copy of what each of these boxes is derived from, so the two can drift apart. The rules header also exposes many handlers that only the rules themselves run. I want each rule to declare exactly what it reads, the import to agree with the rules by construction, and the public surface cut down to what other code calls.

Right now `MessageContentSources()` joins the analog input boxes and lists, the digital output boxes, the RS-485 sensor boxes and lists, and both ports' device lists into one list. `AnalogOutputBoxRule`, `FuelSensorBoxRule`, `PassengerCounterBoxRule` and `PortDeviceRule` all declare that whole list as their reads. The functions behind them are narrower. `UpdateAnalogOutputBox` looks at the analog input settings and the digital output boxes. `UpdatePassengerCounterBox` only looks at the RS-485 sensors. The fuel box looks at analog inputs, RS-485 sensors and the port device lists. Over-declared reads make dependency tracking fire rules needlessly and hide what each box really depends on. Meanwhile `DerivedBoxRules` in the JSON import spells out the precise sources by hand and calls the update functions directly, so there are two sources of truth.

I'm splitting the shared list into pieces that match the real dependencies. One piece covers analog inputs, one covers RS-485 sensors, and the fuel list combines both with the two `DeviceListName` entries. The analog output rule adds `kUseDigOutCheckBox` to the analog piece. `PortDeviceRule` writes the fuel box, so it takes the fuel list and drops the digital outputs. For the import, I'd rather not just fix the hand-written lists. I'll build those three entries from the rules themselves: the boxes come from the rule's writes, the sources from its reads, and the action runs the rule in a `RuleContext`. That needs `std::function` in `DerivedBoxes`, since a capturing lambda won't fit the old function pointer. With that, the update functions can leave the header.

Once the import stops calling them, a lot of functions are only reached through their `Rule` factories: `UpdateDeviceGroups`, `SatelliteModemTypeChanged`, `VideoPeriodLeft`, `UpdateRs485SpeedLock`, the three box updaters, `CountingTimeChanged`, `InputFunctionChanged`, `ApplyUniversalInputType`, `KeyOutputChoiceChanged`, `ApplyRtkMode`, `ApplyRtkFrame` and `ProtocolChanged`. I'll move them into anonymous namespaces and drop their declarations. The header comment should say that most of these behaviours run only as rules. `VideoPeriodLeft` and `KeyOutputChoiceChanged` are probably referenced before their definitions, so they get forward declarations in the first anonymous namespace. The RTK comment moves from the header to `ApplyRtkMode`. I still need to check every other caller of the removed declarations, such as form handlers, decoding, reset and tests, before they go.

Two more duplicates go while I'm here. `GeozoneRowRule` and `GeozoneShapeRule` repeat the same shape reads and writes: type label, zone box, second-point caption, radius and mask visibility, second-longitude enablement. A shared helper keeps them in step. `EmergencyButtonRule` and `ProtocolRule` differ only in the function they run, so both can come from one factory taking a function pointer.

One edge case: the row rule adds `kSendDataGeoZoneCheckBox(zone)` only when `zone <= 4`. That bound encodes how many such boxes exist. Asking the numbered control whether it has that zone (`has(zone)`) ties the check to the control set instead of a literal. The row rule's reads change form but not content: it still covers every zone box, the RTK box and its own type label.

Tests should pin down each message content rule's reads as exactly its sources. Passenger counters must not read analog or digital output controls, and the analog output box must not read RS-485 or port lists. The JSON import should still derive the same three boxes from the same settings as before. Geozone rows above the last send-data box should not write one. Both emergency rules should still write the ERA button and the takeover settings.